When the high-resolution timer is shut down while its thread is stuck inside a timer callback, hrestimer_exit blocks on the join forever, and a later restart cannot go ahead. The other stack threads are moving to one shared way of being stopped: ask, wait a bounded time, and leave a stuck thread behind with a stop word of its own. The timer thread should be stopped the same way. Exit must return within a deadline. A thread left behind must end once it comes back from the callback, and it must not touch timers or descriptors that a new start has set up.

Today hresInstance_l holds a plain std::thread. hrestimer_exit writes one to stopFd and then joins with no limit. If a callback hangs, the caller hangs too. The destructor of tHresTimerInstance detaches a thread that is still joinable, so that a process ending without hrestimer_exit does not abort on it. Start-up wraps std::thread construction in a try/catch for std::system_error. timerThreadMain has no stop word of its own. It only learns of shutdown through stopFd, and it reads shared instance state.

I will switch the member to tStackThread and start it with stackthread_start, so the thread body takes a const std::atomic<bool>& fStop. That is how the event threads now work, and the eventucal comment spells out why: a thread that stops itself in a handler, or is left behind in one, must not be revived by a new start. I drop the hand-written destructor. I expect tStackThread now covers the process-exit case, but that still needs a check in the stackthread header. On exit I call stackthread_askStop before writing to stopFd, and then join with kStackThreadStopDeadline. If the join gives up, I must not close the descriptors, because the stranded thread may still poll them. I clear the timer records under the lock, set stopFd to -1 so the next init takes fresh descriptors, and return kErrorOk. The cost is a leak of descriptors per stranded thread, which I accept over a use-after-close.

Inside the loop I check fStop right after pfnCallback returns. By that point the descriptors may belong to another start, so returning at once is the only safe choice. A test should hold a callback blocked past the deadline and check that exit returns in time. It should then restart, arm a timer, and see that it fires normally. Finally it should release the old callback and confirm that the old thread ends without firing anything.